The configured index path is treated as a narrow, locale-encoded string rather than UTF-8, so an index path with non-ASCII characters can fail or point at the wrong place, especially on Windows. Creating the index directory, loading the index and saving it should all read the configured path as UTF-8. When something fails, the error message should still name the path in a readable form.

Right now create_index_directory builds the directory from config.index_path with path_from_narrow, before its try block. If the conversion throws, nothing catches it. The catch also handles only filesystem_error and prints dir.string(), which on Windows means the ANSI code page. I want to read the path with path_from_utf8 and do that inside the try. I will catch std::system_error, since filesystem_error derives from it and a UTF-8 conversion failure probably arrives as one. If the conversion throws, dir is still empty, so the log falls back to config.index_path as given. Otherwise it prints dir.u8string().

The VectorStore side has to change with this. It should build its fs::path from UTF-8 too. hnswlib opens files by narrow name, so the store gets that name through narrow_path, before the existence check, so that an unrepresentable name comes out as a file-system error and is not taken for a bad index file. check_index_file should take a filesystem path. Tests should cover a non-ASCII index path round-tripping through save and load, and a path that is not valid UTF-8 making create_index_directory log the raw string and return false.